When the console runs as a demo sharing the primary display with the player's window, the password dialog (shut_CPU) centres itself against the whole primary screen. It lands in the wrong place. It should centre on the console's own display area, matching the other console windows.

Today shut_CPU takes QGuiApplication::primaryScreen() and uses its geometry. If there is none, it falls back to a rect sized from console().screen_w_px and screen_h_px. It then moves itself to screen_left plus half the spare width, and half the spare height. In demo mode the console gets only a share of the display. Centring on the full primary screen pushes the dialog toward the player's window. roomdesk now computes screen_left from ui::display_area(), so the width here has to come from the same place or the two will disagree.

I'll swap the primary-screen query for ui::display_area(). I keep the console-size fallback for when that rect is empty, mirroring now_array. The move formula stays as it is. A test should check that the dialog's geometry lies inside the console's area starting at screen_left. That is the same kind of check the msg test now makes.